The fade-in and fade-out tests in the tracker library test suite each end with the same three-step check: set the volume to 40, let 1.5 seconds of simulated time pass, and confirm the volume is still 40. This shows the fade's timer no longer runs. The two copies should become one shared check so the intent is stated once and both tests stay consistent.

Both fade tests, FadeInRisesBySixPerTickAndEndsAtFull and FadeOutFallsBySevenPerTickAndEndsAtSilence, finish with the same sequence. They call Player_SetVolume(40), then advanceMs(1500), then EXPECT_EQ(moduleVolume(), 40). Only the fade-in copy carries the comment explaining why: once the fade's timer is gone, nothing moves the volume. Because the code is duplicated, a later change to the delay or the probe volume could reach one test and miss the other. The fade-out test also never says what it is checking. I'll move the sequence into a small free function next to fadeTicks, name it for what it asserts, expectFadeEnded, put the comment on the function, and call it from both tests.

A plain function is enough here, since the body only uses free helpers and EXPECT_EQ, which works outside a TEST_F. If Player_SetVolume, advanceMs or moduleVolume turn out to be fixture members rather than free functions, this won't compile and the helper would need to become a fixture method. That still needs a check. Because the helper uses EXPECT rather than ASSERT, a failure is still reported in the calling test. The gtest message will point at the helper's line, though, not the caller's, and I accept that for two call sites. Behaviour stays the same: same volume, same delay, same expectation. FadeRestartAndStopKillTheRunningTimer stays as it is.